A find through the whole project tree is slow. For every topic and every other file it visits, the project model hands back fresh string copies of names, titles, captions and file names. Every key lookup also copies the shared item pointer and may raise an error when the key is missing. Readers that walk many items need a cheap way to read these values and to probe a collection by key. Today's copying accessors must keep working unchanged for existing callers.

Right now `Topic::Name`, `Title` and `Caption` each build a `std::string` from `texts_` on every call. `OtherFile` only offers `File()`, which makes an aliasing `shared_ptr` before a caller can reach `FileName()`, and that is one more copy. The keyed `Item` returns a `shared_ptr`, so every probe takes a reference count. In at least one collection a missing key ends in `ThrowSubscriptOutOfRange`. A search over the whole tree pays all of these costs for each item. I could tell hot callers to cache copies, but the data already sits in the objects, so borrowed views are the natural fix. I'll add `NameRef`, `TitleRef` and `CaptionRef` returning `string_view`, plus `OtherFile::FileNameRef` built on `file_.NameView()`. I'll also add `ItemOrNull(string_view)` returning a raw pointer, with nullptr for a missing key. I'll reimplement the old accessors on top of the Ref versions so the two cannot drift apart. `CaptionRef` has to keep the `captionIsTitle_` choice.

Lifetimes need care. A view is valid only until the topic or file changes, and a raw pointer only while the item stays in its collection. The comments must say so. The category-scoped topics collection has no storage of its own: its `Find` returns a `shared_ptr`, and the pointer stays valid only because the project's Topics keeps the topic alive. Its `Find` also takes a `std::string`, so that path still copies the key. Lookups end up in `SameNoCase`, which is why an equal-bytes fast path and a word-at-a-time `IsAscii` are worth adding. Tests should pin down that `CaptionRef` follows the title when `captionIsTitle_` is set, and that `ItemOrNull` returns nullptr rather than throwing for a missing key. They should also check that it matches keys without regard to case, as `Item` does. `IsAscii` needs inputs of lengths 0, 7, 8 and 9 with a high byte in the tail.